The tab views each keep private copies of the same small pieces. There is a helper that makes a named push button with an optional tag, a seconds-per-day constant, and the picture indices for the freeze and liquify states of the freeze button. These copies already differ: one builds the button through the shared named-widget helper, and others create it by hand. The graphs tab should use the shared definitions that the other tabs use, so a button or picture number changed in one place changes everywhere. What it shows and how it behaves must not change.

In the graphs tab, the anonymous namespace has its own makeButton. It builds the button through ui::MakeNamed and sets the tag with ui::SetTag only when the tag is nonzero. Next to it sit kSecondsPerDay set to 86400.0 and the pair kFreezeImage = 8 and kLiquifyImage = 12. The span and freeze buttons, the print button, the freeze toggle in btnFreezeClick, the blinking pause mark in afterDraw, and the x-span calculation in redraw all depend on these local copies. The scope, MPX and stereo-quality tabs carry near-identical copies of the same helpers and constants. Some of those build the button by hand rather than through MakeNamed, so the copies have already drifted.

I want one shared definition of each piece. The button helper should live with the other widget-building helpers in ui/widget_builder.h. The day length should come from core/datetime.h. The freeze and liquify picture numbers should be named constants in the artwork cell header, because they are positions in the shared picture list, not something this tab decides. A quicker fix would keep the local helpers and only line them up with each other. I am not doing that, because the next copy would drift again. The point is that changing a picture index or the button construction happens once.

The shared button helper has to keep the local semantics exactly. The default tag is 0, and a zero tag must leave the tag unset, since btnFreeze_ and btnPrint_ are created without one. I need to check the helper against that. The day constant needs care too. The span is tbXSpan_->value() * kXSpanStepSeconds divided by the day length. If the shared constant were an integer and the product were integral, the division would truncate to zero for any span under a day. So the shared constant must be floating-point, or I have to confirm the promotion still happens. For the pictures, the artwork constants must equal 8 and 12, the values the comment in the namespace still names. afterDraw compares states->count() against the freeze index, so its type must compare cleanly with the list count.

Once the local constants are gone, the comment about the freeze-button pictures no longer sits above any definition here. It probably belongs beside the artwork constants. The same replacement runs through the scope tab, which keeps only its swap picture locally. It also runs through the MPX and stereo-quality tabs, which lose their makeButton and number-trimming copies in favour of the shared helper and ui::TrimmedNumber, and, in the MPX tab, its per-day constant in favour of kDaySeconds. Each of those files needs the matching includes. I still need to check whether any other tab carries yet another copy.

Nothing about the graphs tab's layout should move. The grid positions, object names and tag values stay as they are, and only the source of each button and constant changes.

A test should pin down the following. After construction, btnSpanYM_ and btnSpanYP_ carry their span-minus and span-plus tags, and btnFreeze_ and btnPrint_ have no tag. The freeze button's image-index property is 8 while live and becomes 12 after one click, with the text "Liquify" and tag 1. A second click brings it back to 8, "Freeze" and tag 0. Finally, a known x-span slider value converts to the same fraction of a day as before.